The two producer loops in the HostEventQueue ordering test have single-statement bodies with no braces. This is inconsistent with the project's brace style and makes it easy to add a line later that silently falls outside the loop. Put braces on both loop bodies without changing what the test does.

In MessagesFromOtherThreadsArriveWholeAndInOrder, two threads each run a for loop from 0 up to but not including 500 and call queue.PostMessage on every pass. The first posts 0x0111 with i and the negated i. The second posts 0x0112 with i and i. Both loop bodies are a single unbraced statement. They behave correctly today, but they are fragile: a debug line or extra assertion added later would run only once, after the loop, and nothing would warn about it.

I'm only wrapping each body in braces. The loop bounds, message ids, argument casts, and the join calls stay exactly as they are, so the test still checks the same ordering and whole-message delivery. No test assertions need to change, and the test should pass as before. Other unbraced loops in the file probably deserve the same treatment, but that still needs a look.